On screens whose device pixels are finer than their logical pixels, content that moves while scrolling is now drawn on a coarser motion grid. The painting code in this file still uses the raw scroll position when it works out the visible part of the content and maps invalid regions to the screen. During a glide or a thumb drag, these rectangles can be off from what is actually drawn by a fraction of a pixel. The result is stale strips or seams that get repainted too late or not at all. Every region and visible-content calculation here should use the same placement as the one on screen.

Right now invalidateScrolling, the onScreen lambda in RefreshTimerRun, the loop in RenderScrollingInView, VisibleContent and the buffered branch of Refresh all build their view mapping from the scroll model directly. Most of them go through Viewport::Of(*this), after a bare Scroll->Rect() call whose only purpose is to make sure the scroll bounds are there. VisibleContent reads Scroll->Rect() itself. Compose, SnappedLeft/SnappedTop and CurrentLayout now take ShownBounds() instead. While OnScreen->Moving is set, ShownBounds rounds left and top to MotionGrid(BufferRatio()). So for the length of a motion, the mapping used to paint and the mapping used to decide what to paint drift apart. A region reported as dirty at one view rectangle is drawn at another, and the visible content passed to RecordScrolling and TakeVisible can miss a sliver at an edge.

The fix is to give each of these sites the same bounds the compositor uses. I'll construct the viewport with Viewport::At(ShownBounds(), mZoom, Width(), Height()) rather than Viewport::Of(*this). Changing what Viewport::Of reads internally might look neater. But Of probably serves callers that really want the model's position, so changing it would quietly change them too. Passing explicit bounds keeps the choice visible at each call. ShownBounds starts from Scroll->Rect() itself, so the warm-up calls are no longer needed and I'll drop them. In VisibleContent the bounds become a value, not a reference, because ShownBounds returns a copy.

On edge cases: when nothing is moving, or MotionPlacedApart is false, the grid is zero and ShownBounds equals Scroll->Rect(). Results there should match today's exactly. Non-finite coordinates pass through the rounding untouched, and invalidateScrolling still rejects non-finite input before anything else. The far-edge rule in ShownBounds keeps content flush with the right and bottom edges of the view, so a visible rectangle near the end of scrolling must not shrink and leave an unpainted gap. When the motion settles, MotionSettled invalidates everything if the layout changed, so a mapping made during the motion is not reused afterwards. RepaintReducedInView in another file already uses the same construction, which is one more reason to keep the form identical here.

A test should set up a buffer ratio with a non-trivial motion grid and put the pane into motion at a fractional scroll offset. It should then check that the view rectangles from RenderScrollingInView and RefreshTimerRun line up with the ones Compose paints through ShownBounds. A second case should confirm that with motion off, VisibleContent and invalidateScrolling produce the same rectangles as mapping from Scroll->Rect() directly.